Reading back a graph that holds plain 8-bit channels gives different bytes depending on the path. Locks, GetPixel, filter reads and copy-outs see it either in the 32-bit layout it is stored in or in its own channel layout. Every reader should see the same channel values (channel 0 in red, channel 1 in green) on every device, so results match.

Today a read lock through Graphics_Screen_LockDrawScreen, or the hardware lock that CopyLocked uses, hands back whatever the backing texture holds. For a plain-channel graph whose path stores it in a 32-bit layout, that is a colour layout. A device with real channel textures hands out the channel layout itself. Callers then convert different bytes and disagree. I want one helper, declared in this header, that turns a locked 32-bit picture into a copy in the graph's own layout, taking its channel count from OrigImage->PlainChannelNum. The copy is kept until the unlock, so the lock can return it without the caller freeing anything.

The helper should do nothing for colour graphs, or when the image is already in a channel layout. It should return -1 when allocation or ConvertPixelFormatBlt fails, and the lock should then unlock and fail. Only read-only locks get the view, because a written lock must reach the stored pixels. Unlock has to drop the copy. GetPixel paths, and probably the D3D11 one, should go through the front-end lock. A test should read one graph by lock, GetPixel and filter and get the same channel values each time.